When a single-OID read gets an error answer from the device, the code-12 failure message quotes the device's whole error text. That text can be as big as any reply body, so the messages and logs can grow without limit. The quoted text should be cut to a fixed maximum length and clearly marked as shortened. Text within the limit should stay unchanged.

Right now GetOidRD takes reply.error from ParseOidReply and places it, unchanged, inside the quoted part of the kCodeDeviceError message, alongside the device address and the request path. Nothing limits its length, so a device that sends a huge error page gets all of it into the result message and into whatever logs that message. I want a bounded copy in the quote instead. I'll add a named limit, kMaxQuotedErrorChars, in the header so callers and tests can use it, plus a small local helper. The helper returns the text as is when its size is at or below the limit. Otherwise it keeps the first kMaxQuotedErrorChars characters and adds "...". I'm cutting the quoted text only, not the whole message, so the origin, address and path always survive. While editing the header I'll note that these messages carry device text and belong in a "%s" argument, never used as a format string.

The test should check the exact boundary. An error of exactly kMaxQuotedErrorChars characters must appear whole, with no ellipsis. One character more must come back as the at-limit text followed by "...", and the extra character must be missing from the message. The cut works on bytes, so multibyte text may be split mid-character. That is probably acceptable for a diagnostic.